Ranking the cuts of the selected lines is slow, and the interface does not respond while it runs. Every cut of every line is scored, but the data each score needs is built one cut at a time, on the UI thread alone. Ranking should use the search worker threads and keep the program responsive while it does.

Today rank_stage gets the evaluator, resets the saved-G count, sorts times and hands hooks to the ranking with only progress, search_end and yield filled in. The evaluator learns nothing in advance about which attributes will be read, so it probably builds each bit column lazily on first use, single-threaded. Yet the set of literals is fully known beforehand: every attribute from first_attribute() through attoff of each line in lines. So I gather those attributes into a vector, hand it to expect_attributes, build a parallel-for from p.search_threads with search::search_threads() workers and a callback that runs platform::pump(), store it in hooks.parallel, and call make_snapshots with it. The columns are then built in one shared-out pass. Warming up inside rank_stage, rather than lazily during scoring, lets the event pump run while the workers build, and lets run_ranking reuse hooks.parallel for rank_directions when fixpos is set.

Edge cases: my loop does not skip lines that are out of range or have no cuts, but run_ranking does. I should check that at(k) cannot fail on such a k, and whether to add the same guard. I also need expect_attributes to drop attributes outside the attribute matrix. A test should confirm that ranking results are identical with one worker and with many, and that a user ending the ranking early still stops it.